When a KILL or INTR comes over a link from another host and is refused, the NAK text does not match the one sent for the same refusal on the local host. For INTR it is plainly wrong: it says only the invoker may end the process, and it leaves out that a CMD exchange between the two would also allow it. The refusal also sits as its own copy in the link path and can drift again. A refusal should read and log the same wherever the sender is, so that users see one accurate reason.

Today `refuse_signal` handles refusals between local processes. It logs a line and sends a NAK from the daemon. For KILL the text says only the invoker may end the target. For INTR it says the sender is neither the invoker nor in a CMD exchange with it. `link_packet` handles signals that arrive from another host, and it builds its own log line and NAK. Its log reasons match, but its NAK always uses the "only the invoker of … may end it" wording with "KILL" or "INTR" put in front. So a refused remote INTR gets the wrong explanation. The two copies also log the sender differently: the link path passes it through `loggable`, while the local path prints `sender.address` raw.

I'll move the log line and the NAK text into one helper, `signal_refusal`. It takes the sender as a string view, because on the link path the sender is only an address on another host and there is no `Process`. It returns the text, and each caller sends it its own way: `send_from_daemon` locally, `send_over_link` remotely. The link path keeps calling `cluster_->delivered` before sending. The helper always runs the sender through `loggable`, so local log lines now get that treatment too. That should be harmless, but it is a small change in what gets logged. The KILL comment about why a NAK and not SRVR_ERR stays in `refuse_signal`.

While in this code I'll also tidy `note_remote_exchange`. It takes the local address and then looks the process up again with `find`, returning quietly if the lookup fails. Both callers already hold the `Process`: `forward_remote` has `sender`, and `link_packet` has `*dest`. Passing the `Process&` drops a redundant lookup and a silent early return. The counting logic stays as it is: a CMD bumps the counter up to `1u << 30`, and DONE or ERROR closes it and erases the entry at zero. The header declaration changes to match.

A test should send an INTR from a remote host to a process that is neither its invoker nor in an open CMD with it. It should check that the NAK reads "INTR refused: neither the invoker of … nor in a CMD exchange with it", the same as for a local sender. It should check that the KILL text stays the same on both paths. It should also check that a remote CMD followed by DONE still opens and closes the exchange, so that an INTR sent while the CMD is open is allowed and one sent after DONE is refused.